The fast search engine loses too much time in its inner loop. Every placement and take-back updates the full placement table entry (piece, orientation, column, row and the Auto flag) and rescans state that it could look up instead. I want the loop to do less work per trial. Its observable behaviour must stay exactly the same: the same endings, trial counts, placement and picture-cleared callbacks, and the same final tables after each call. That must hold even when calls stop at small trial caps or pieces are marked by hand between calls.

At present the per-call state holds a working copy of the placement table that Loop edits in place. Alongside it there is a precomputed mask per entry, built from relMask shifted by the anchor. Store then copies the table back wholesale and writes every piece's TriedOrient from the tried array. So each placement pays for five table fields, and each take-back has to recover the board and the square's candidates by recomputation.

My plan is to keep the table exactly as loaded and record only what changes. For each entry placed during the call I store its candidate and anchor square, mark it in a written bitmask, and keep Last, the Auto flags as a bitmask and JaTest as plain copies. Store rebuilds PN, PPos, Xi and Yi for written entries only, from the pieceOf_, orientOf_, colOf and rowOf tables. I write them back at return, and probably also before a callback, since the callback may read the puzzle. For take-back I also save the board before each placement and the candidates that fitted its square. Restoring them means the next trial finds the same square and the same candidates without rescanning. That is cheaper than deriving entryMask-style masks again.

TriedOrient becomes valid in tried only when its nonzero bit is set, so Store must write 0 otherwise. Load must clear written and set last, and it must check every JaTest value before copying it. JaTest runs from 1 to kPieces+1, which is why those arrays need kPieces+2 slots. I also add three lookup tables. piecesAbove_ holds the pieces after each piece. piecesBefore_ holds the pieces before a candidate's piece, or all pieces for index 64, which also covers a full board. spread_ maps a free-piece mask to candidates in two six-piece halves. The test should drive the engine and the literal steps side by side on several boards, with varied caps, callbacks and hand marking. After every call it should compare endings, trial counts, callbacks and every table.